The database check only walks the index and the records. It never looks at the header on its own. It also ignores the bytes the format keeps as zeros: those behind the index in block 0, and those behind each block's stored bytes. Repair now rewrites such padding with zeros, so check should report the same cases. Otherwise a file can pass check and still be changed by repair.

Now that loaded blocks can be kept in memory, check must also judge what is actually in the file, not a remembered copy. Header problems should appear in the check report too.

Today `Checker::run` sets the block count from the index and asks `db_.file.size` for the file size. It then compares that size with `expected_file_size` and goes on through the data blocks with `check_data_block`. Nothing reads the header bytes directly, and nothing looks past the stored length of a block. Block loading now goes through a shared area plus a per-block cache: `load_block_number` hands back a cached area when it has one. A check run on an open database could therefore judge blocks from memory and miss damage that is on disk. So the first thing `run` does is call `forget_blocks`, which clears both the buffer and the cache, and every read after that comes from the file.

For the header, I read the fixed header bytes with `read_exact` and pass them to `examine_header`. I then append its problems to the report. I don't restate the header rules inside the checker; keeping one set of rules means check and the other header readers can't drift apart. If the read fails, I record a "header" problem with the read error text and move on, so the rest of the check still runs.

For padding, block 0 must be zero from the end of the header onward. When `index_in_block0` holds, that point moves to the end of the header plus `index_area_size`. For each block number below `index.count()`, I read the raw block. The header size comes from the marker in byte 1 (`kExtensionHeaderSize` or `kDataHeaderSize`), and the stored length is the little-endian 16-bit value at byte 2. Everything after header plus stored has to be zero. If that sum exceeds the block size, the length itself is bad, and that is probably reported by the block checks, so I don't count it a second time here. A block that can't be read is also left to the other checks. This mirrors the rule repair's `clear_padding` uses, so the two agree on what counts as dirty.

Alongside this, the area fields are now behind accessors, so the record cursor has to use `area_bytes()`, `area_length()` and `area_flags()`. The size query goes through the `file_size` helper. The new includes cover the algorithm, byte loading, header and I/O helpers.

Tests should cover several cases. A file with a stray non-zero byte after the index in block 0 should get a "block 0" problem. A data block and an extension block with junk after their stored bytes should each be named by block number. After repair, the same file should check clean. A block that is corrupted on disk after it was loaded and cached should still be reported. Header faults found by `examine_header` should show up in the check report.